The accounts-payable step of the conversion does nothing today, so open payables from the old system never reach Ordelio, and users must retype them by hand. Each open payable (status AB) should arrive in the target with its company, supplier, document type, amounts, dates and notes carried over. Each needs a document code of at most 15 characters built from title and parcel, and a fresh order number. A default "CP" document type should also exist. On failure, the error message should say which document, row and supplier broke, so the bad record can be found.

Right now ConverteDocumentosPagar is an empty body with a "Not converted yet" comment. The conversion sequence calls it and gets nothing back: no status text, no cleared tables, no rows. The cause is plain. The step was never written, so open payables in CP001 are silently left behind. I'm filling it in on the same CopyLoop pattern the other steps use. It gets a registry name, a source select, the tables to clear, an insert statement and a bind callback. That way the status updates, event pumping and error handling behave like the rest of the conversion and I don't hand-roll another loop.

The source select reads CP001 with the columns aliased to the DOCUPAG names and filters on STATUS = :STATUS, bound to "AB". Before the loop starts I register the default document type "CP" with the description "CT PAGAR IMPORT". The delete-then-insert of TIPODOC and the lookup of the next order number go through GravaTipoDocPadrao and ProximoNumOrd in the shared documentos unit, not inside this file. ProximoNumOrd reads GEN_ID(G_NUMORD,1) and pads the result to 12 digits. The loop clears both DOCUPAG and MOVIPAG, because stale payment movements would otherwise point at documents that are gone.

The fiddly part is CODDOCTO, which must fit in 15 characters. When a title exists I use "title parcel" as long as that is shorter than 15. Otherwise I cut the title so that one blank and the whole parcel still fit, since the parcel is what tells the instalments apart. When the title is blank I fall back to the type followed by CPCONTADOR zero-padded to ten digits, cut to 15. That fallback stays unique per source row. One edge case: a parcel of 14 or more characters leaves no room for the title, and the result is a blank plus the parcel, which I don't shorten further. That deserves a look against real data.

The other fields are mostly formatting. Company is padded to 2 digits and supplier to 6. The currency is fixed at "01" and CODOPER comes from s.codOperPagar. The type is cut to 2 characters and the history to 250. Amounts can be blank in the source, so a blank value counts as 0 rather than failing the conversion to double. SITUACAO maps "AB" to "1" and anything else to "2". The bind also refuses any row whose status is not exactly "AB" by returning false, even though the query already filters on it. I take NUMORD only after that check so the generator isn't consumed for rows that are skipped.

For errors I keep a local row counter, incremented in afterRow and used only by errorDetail. The message names the document as title plus parcel, the row count and the supplier code, so a user can find the offending CP001 record. The failure text for the type registration is wrapped in W() and is kept in Portuguese like the other messages.

A test should pin down the CODDOCTO cases: a short title and parcel, a combined label of exactly 15 characters (that one goes down the cutting branch, since the check is strictly less than 15, yet keeps its whole title), an overlong title, and a blank title with a short counter. It should also check that blank amounts become 0, that only "AB" rows land in DOCUPAG with SITUACAO "1", that NUMORD values are 12 digits and distinct, and that TIPODOC holds exactly one "CP" row after a rerun.